The callback handler tests, along with the other callback and platform tests, install a process-wide host scope to give the code under test its program directory, clock and log sink. Handlers and settings then reach that ambient state on their own. Two fixtures can't hold different hosts at the same time, and anything a test swaps in globally has to be undone by hand in teardown. The handler code now takes its context explicitly. These tests should supply that context per fixture and pass it to every call, with exactly the same expected transcripts as before.

Today HandlerTest::SetUp builds a Host with the temp directory as program_directory, the Christmas-morning clock and a log lambda that forwards into the shared transcript. It wraps that Host in a HostScope held by a unique_ptr. After that, write_setting, handle_callback, decide_callback, decide_request and carry_out all reach the host implicitly. TearDown resets the scope. Nothing in a test call says which context it runs against, so the dependency is hidden and only one fixture can be alive at a time.

The handler API is moving to take the core as its first argument. That means calls like handle_callback(core(), transcript_, 7, request) and write_setting(core(), key, value). The tests have to follow. I'll replace the HostScope member with a test::TestCore from support/test_core.h. It is constructed from the home path, the same transcript-forwarding log lambda and the same christmas_morning_clock. A core() accessor dereferences it twice into a Core&. That keeps each test line short and makes the dependency visible. The app/host_scope.h include goes away. TearDown still resets the owned object, so destruction order relative to the temp directory stays the same.

An alternative would be to keep HostScope around and have it hand out a Core. That would just preserve the global in a new shape. The sibling test files are making the same move to TestCore, so matching them keeps the support layer uniform. In the message-replies test, the retry record is assigned directly on the core, and the manual set_reply_courier(nullptr) in TearDown disappears. In the access-token test, the api_base is set on the core after construction, while the profile replacer is still installed through set_profile_replacer from system/profile_file.h. In this file I only need the clock and log, so the three-argument constructor is enough.

One edge case is the table-driven cases in SafeModeHandlerTest. Their setup lambdas used to capture nothing and call write_setting against the ambient host. They now need the core, so they must capture this and call write_setting(core(), ...). The loop that restores the key before each case also goes through core(). SafeModeHandlerTest::SetUp calls HandlerTest::SetUp first, so core() is valid by the time it writes app_id and the AES key. The setting with the non-ASCII follow reply still goes through utf8_to_local, so the byte-for-byte comparisons are unaffected.

The worker thread in TextMessageIsLeftToTheWorker answers asynchronously. The test waits on wait_closed before comparing entries, and the core is only reset in TearDown. So the core outlives the worker's use of it, as the scope did before, assuming the worker's lifetime is otherwise unchanged. That is probably the case, but it is worth a look in the handler code.

The tests should pin down that every expected transcript stays exactly as it was. That includes the request log line, the refusal messages for a missing or malformed EncodingAESKey, the sealed versus plain decision equivalence, and the six entries of an encrypted follow answer. Passing the context explicitly must not change what is logged or sent. Nothing new needs asserting. The value here is that the existing byte-level expectations still hold with the context supplied per fixture.